Tests and other code fill the instrument list by writing display strings straight into its cells: a row number, an address like "0031（0x1FH）" and a model name. That ties them to the cell wording, and the poll cycle had to read the address back out of that text. The list should instead be filled the way a scan fills it, with the found instrument's address, its address characters and its type code. The cells should then be derived from that. The index-window test needs to populate its grid the same way. Its expectations about clicks and the header stay as they are.

The index-window test's fill helper currently writes two cells per row with setText. Column 0 gets the row number. Column 1 gets a hand-built string of the zero-padded decimal address plus the hex form in "（0x..H）". Elsewhere the list now takes a whole Instrument through setInstrument. The poll cycle is started from an Instrument rather than by parsing the address cell. The e2e and main-window tests already build Instrument values. So this test should stop assembling cell text itself. Otherwise it keeps a second copy of the address format and can drift from what the list renders.

The plan is to build an Instrument per row. Its address is r, typeCode is 0x16, and addressText is r in hex, right-justified to two characters with '0'. That mirrors how the other tests describe a frequency meter, which uses 0x16 with "1F" for address 31. I could keep setText for the number column and only replace the address. But setInstrument probably fills the whole row, and mixing the two would hide whether it does. One odd detail: QByteArray::number in base 16 gives lower case, so the hex letters in addressText, first seen at row 10, are lower case. The poll-cycle tests treat addressText as the reply's characters, shown as carried, so that is acceptable here. The grid tests only exercise a few rows anyway.

The rest of the file keeps its behaviour. The header check still expects the four column titles. The click test still expects that clicking model row 2 makes currentRow 3, and that the diagnosis request hasn't fired yet. I also bring the file in line with the new formatting: sorted includes with link/window_placement.h first, an indented access specifier, and rewrapped long lines. What the test should pin down is unchanged: the row selection and the double-click request now run over rows that were populated as a scan populates them.